Only one scenario test fixture checks at teardown that the soil ledger matches a full recount and that no soil was created or lost. Another scenario fixture runs scenarios with no such check. Every scenario fixture should enforce the same conservation check, so a soil leak anywhere gets caught.

Right now this fixture's TearDown builds two SoilLedger values with sceneSoil, one as kept and one recounted with the true flag. It expects their ground and buckets fields to match, and it expects the kept total to equal run->startSoil. The check is written inline in this one fixture. The other scenario fixture, which also holds a Scene and a ScenarioRun, has no TearDown at all, so a scenario there could leak soil and still pass. Copying the block into that fixture would give two copies that could drift apart.

I'll move the check into a shared helper, expectSoilBalanced(ScenarioRun&), in a new ScenarioSoil header. Both fixtures will include it and call it from TearDown when run is set. A fixture that never created a run still skips the check. The helper must keep the same three expectations, including the "balance" message on the total. It probably needs the run's scene, so I should check that ScenarioRun exposes it. Afterwards, the scenarios in the second fixture need to pass the check too.